Right-clicking a result pane brings up a menu with Properties, Close, Save Results As, Demote and Promote, but every entry is permanently greyed out. These entries should run the main window's commands for that pane's dictionary, so users can act on a pane directly from its menu.

Right now showPaneMenu ignores which pane was clicked. It builds five hard-coded labels and disables each one. The frame window already owns actions for kProperties, kClose, kSaveResults, kDemote and kPromote, and they probably act on the active pane. So the view needs to be handed those actions in the menu's order. When it opens the menu, it makes the clicked pane active first, then forwards each item's triggered signal to the matching action. I'd rather pass QAction pointers than have the view rebuild the command logic, because the enable state and the behaviour then stay in one place.

An action that is missing or disabled falls back to a greyed entry. Enablement is read after setActivePane. That is why updateCommands, which also runs when the active pane changes, needs a note saying so. I still need to check that setActivePane actually triggers that update synchronously. A test should right-click an inactive pane, confirm it becomes active, and check that only the enabled commands are live and act on that pane.